The install command only gives back an exit status and console text, so a caller that wants a report of the run has nothing structured to use. It cannot tell which adapters were considered, which package was picked, the version before and after, why an adapter was refused, or what the new firmware still needs before it runs (reset, reboot or cold boot). We want install to report each adapter's outcome and the overall status. When standard output carries a report document, console messages and the confirmation question must not mix into it.

Right now `zeltnvm_install_command` returns a plain int. The helpers it calls work the same way. `zeltnvm_invoke_firmware_update` returns the adapter's exit status and drops the `Result` from `prepare`/`install`. `print_reboot_message` is void, so it prints whether a cold boot or a reboot is needed and the caller never learns which. `PackageChoice` carries a status but not which package item failed verification. Several messages also go straight to stdout with `std::printf` and `fflush`, including "No package files found…", the recovery "-dev=" hint and the generic "Package installation failed". None of that can go alongside a document written to standard output.

The root cause is that the only outputs are the exit status and free text on the console. I could build a report by parsing that text or by adding report-specific printing inside the command, but both tie the report to the wording of the messages. I'd rather have the command collect the facts as it decides them. So `InstallOutcome` carries the run's status plus one `AdapterOutcome` per adapter, in discovery order. Each `AdapterOutcome` holds the function, the controller number, the chosen package and its version, the version before (with a known flag), the decision, the reason, the failed item, attempted/completed flags, the `Result` and a `PendingAction`. The report writer then renders that outcome, and the dispatcher's `install` wrapper moves into a separate install-report unit that owns this.

The helpers need to feed the outcome. `zeltnvm_invoke_firmware_update` takes the adapter's outcome by reference. It marks `attempted`, stores the `prepare` failure or the `install` result, and still returns the status as before. `print_reboot_message` keeps printing exactly as now but returns `kColdBoot`, `kReboot` or `kNone`. `kNone` is the live-patch case, where nothing is printed. `kReset` exists in the enum for a pending reset, although this function never returns it. `PackageChoice` gains `failed_item`, 1-based and set on a status-12 verification failure, otherwise 0. Refusals get readable reasons from a small status-to-text mapping. The stray `printf` calls become `zeltnvm_print(ZELT_LOC_CONSOLE, …)` so that console output goes through one routed path. The new `prompt_to_stderr` parameter sends the confirmation question to standard error when stdout holds the document.

There are edge cases to keep in mind. A refused adapter is recorded only when `find_function` resolves it, so a name that doesn't match a function produces no entry. For a single adapter the command still prints the selection failure and returns its status early, and the refused entry must already be in `outcomes` at that point. Recovery without a device and an empty candidate list still exit before any adapter is recorded. `number` stays 0 and `version_before_known` stays false when those were never obtained. `failed_item` stays 0 unless a specific item is known.

The remaining work is in the callers. The command body collects outcomes and tracks which row maps to which entry. Every caller of `zeltnvm_install_command` has to adapt to the new return type and the extra argument. The report renderer itself probably still needs a look to make sure it covers every decision and pending action.

Tests should check these things:
- Each refusal status maps to its reason, and the failed item is carried through from verification.
- `print_reboot_message` returns the right action for a config package, a self-reset cold boot, a PCIe mismatch, a live patch and the plain reboot case.
- A `prepare` failure and an `install` failure each land in `result` with `attempted` set.
- With a document on stdout, the confirmation prompt appears only on stderr and stdout holds nothing but the document.